Bookmark handles from the report API hold a bare pointer into a document's storage, and Title() returns a view into the document's text arena. If the document goes away while a handle is still around, using it is undefined. Handles should stay valid on their own while they exist.

Today TPROutlineEntry wraps a raw TPdfOutlineEntry* that its TPdfDoc allocates and links through plain pointers. Title() hands back a string_view into the doc's text arena, so both the handle and the title depend on the document's lifetime. TPdfOutlineEntry is becoming a small value handle: a shared_ptr to the document's records plus an index, with Valid() meaning the records are present. Because of that, I can't keep a forward declaration and a pointer here. I include the header, store the entry by value, and build it with a move. Valid() delegates to the entry. Data() returns a const reference. Title() returns std::string, because the records' texts now return an owned string. A copyable value handle fits better than keeping the pointer with a weak reference beside it, since the records already carry everything.

In the source file, Require checks Valid() and returns a copy. That lets the non-const AddChild run from const contexts. TPROutlineRoot::AddChild needs the same treatment. Callers of Data() that expected a pointer still need a look. Tests should cover four things:
- A default handle throws "TPROutlineEntry --invalid operation.".
- A title set and read back matches.
- Children still link correctly.
- A destination from another document still throws "SetDest --internal docs are not equal.".